The taskbar-icon window tests are tied to the GTK window internals: they include `host/gtk/window_impl.h` and reach the native window through `impl().window`. Once the host is split so that the GTK window is a separate backend behind `App`, those internals go away. The tests should keep checking the same behaviour through the new structure, building the app against the native backend and getting the real `GtkWindow` in a supported way.

Right now each test builds a default `AppBuilder`, and the first, after `show()`, digs the `GtkWindow*` out of `main->impl().window.get()`. It does this so that `gtk_window_get_icon` can confirm that `set_taskbar_icon` hands the window system a single pixbuf every time. The window code is moving out of `host::detail`, where `WindowImpl` held handlers, the label and the ref'd window, and into `host::gtk`. There a web-view window type reports to the app through a weak `WindowEvents`. After that, `impl()` can no longer be assumed to expose a GTK window. The builder is also expected to take its backend explicitly.

I'll build with `AppBuilder builder(native_backend())` and include `host/native_backend.h`. I'll get the window through `gtk::gtk_window_of(*main)`, which comes from `host/gtk/web_view_window.h`, and not through the removed header. The bridge test needs the same edits, and it probably also needs `window_plugin()` registered. These two tests use only window lookup, show and icon calls, so I'm leaving the plugin out until a failure shows it is needed. The assertions themselves stay the same. The first test still checks that repeated settings reuse one image, and the second still checks that failures come out only as the module's warnings.